When a run is stopped, the report should list every workbook that was never finished as untouched. Today the workbook being worked on at the moment of stopping is left off, because its path had already reached the status line, so the report understates what was left undone.

Right now `on_ShowDisposingFile` calls `tally.Announce` whenever the status line shows a path during a run. `UntouchedWorkbooks` then treats any announced path as handled. That is the cause: a workbook that was shown but not finished when the user stops never appears with "未处理：运行已停止", and it is missing from the finished outcomes as well. I could try to drop the last announced path on stop, but that relies on the signal order. It is simpler to record a path only in `RunTally::Finish` and have `UntouchedWorkbooks` ask `HasEnded`. The announce path then goes away, and the status-line slot only sets the label.

The insert must come before the early return for `WorkbookOutcome::Done`, so that done, failed and unchanged workbooks all count as ended and none of them is listed twice. I still need to check whether the worker calls `Finish` for the interrupted workbook after a stop, since that decides which list it lands in. A test should stop mid-run and check three things. The in-progress workbook is reported as untouched. Workbooks that finished with any outcome are not. Workbooks that never started are still listed.